The saved-games archive (the proposed file name, saving a game and loading one back) sits inside one catch-all records object that holds the whole main window, together with the hall of fame and the settings. Its tests can only reach the archive through that object. This makes the archive hard to reason about and hard to test alone. The archive should be its own piece that works from the game model and the platform services, with the hall of fame kept apart. Saved files, proposed names and dialog behaviour must stay exactly as they are, byte for byte.

Right now `Records` keeps a reference `w_` to the whole main window and reaches through it for everything. `nomeProposto` reads `w_.m.game`. When `lblPartitaInCorso` is set it uses `lblTotalePartite + 1`, otherwise `lblTotalePartite`, and formats that with `lblNumeroGioco` as `%03d-%02d.txt` under the fixed `C:\Programmi\Zelvo\Archivio\` folder. `SalvaGioco` and `cmdLoad` take the file system and dialogs from `w_.piattaforma`. `SalvaGioco` builds the `formati::GameFile` inline from the data panel's two headers and the first `cells::SAVED` cells, creates the chosen folder and writes the file. The same object also carries `CaricaAlbo` and the settings load and save. The tests therefore all go through `b.w->records`, whatever part they exercise.

The problem is coupling. The archive needs only the model, the files service and the dialogs, but it depends on the full window. That ties the archive to a catch-all and mixes three unrelated concerns in one class. It also leaves the match total on `game`, although it is really a record of past matches. That is why it moves to `m.records.lblTotalePartite`.

I am splitting the archive into its own component that holds a reference to the review model and the platform. The hall of fame becomes a separate member, and the settings calls sit directly on the main object. I could keep `Records` and just hand it narrower pointers, but the archive code itself suggests a cleaner cut. Building the game file from a `DataPanel` is a pure function, and so is turning a match number and a game number into a file name. Pulling both out keeps the file format testable without any window. Focus handling then needs the window passed explicitly, because the component no longer owns it.

In this test file the work is mostly mechanical. The harness window type becomes `TestMain`. The archive is reached as `b.w->archive`, and `nomeProposto` becomes `proposedName`. The name test now sets the total on `m.records` instead of `m.game`. The fault-injection loop simulates the next start by reloading the hall of fame, and that call moves to `b.w->hallOfFame.CaricaAlbo()`. The settings and hall-of-fame test files need the same kind of rename. Other callers of the old `records` member across the project probably need a look too.

Some edge cases must keep their behaviour. The proposed name must still add one to the total only while a game is in progress, with zero padding to three and two digits. If either the files service or the dialogs is missing, nothing happens. A cancelled or empty dialog answer changes nothing. Both dialogs must still open in an archive folder that exists on first run, and no file may be written. Under injected failures or a kill at any step, a save must leave either the old golden file or the new one. After the restart the archive folder must list only that file.

The tests should pin these points. The table of proposed names must hold for each combination of total, game number and in-progress flag. Opening the golden file must issue a single load request in the user's archive folder. Saving right after opening must give identical bytes. A game played to the end must be proposed as `001-01.txt` and save 268 lines that load back cell for cell. The tests must also cover the cancelled-dialog case and the interrupted-save loop, so the restructuring cannot quietly change the file format or the crash behaviour.